After "Adjust From Internet", the main window's status bar reports how the time sync went. Moving the pointer over any menu entry replaces that report with the entry's status tip, and it never returns. The outcome should stay visible, come back once the pointer leaves the entry, and keep its full text as a tooltip.

Right now the TimeSync::statusChanged handler puts the text into the status bar with showMessage and sets the same text as the status bar's tooltip. A temporary message is shared with status tips. When the user points at a menu entry, its tip takes over that message slot. When the tip is cleared, the slot is left empty, so the sync outcome is lost. To fix this, the outcome should live in a permanent widget instead. I'll add a QLabel as a normal widget of the status bar, using addWidget with stretch 1. Qt hides normal widgets while a temporary message is showing and shows them again once it clears, which is exactly what we want. I'm not using addPermanentWidget because that sits on the right and stays visible under the tip. The window is narrow, so the label gets an Ignored horizontal size policy to keep long text from widening the window. The full text goes on the label's own tooltip rather than the status bar's.

Tests that used to read currentMessage() for the sync status now have to find the label, so I'm giving it an object name. A new test should trigger the sync against a refusing server, then send a QStatusTipEvent. It should check that currentMessage() shows the tip. After sending an empty tip, it should check that the label is visible again and still carries the same text.